The aim hook misses its instruction-count goal. It adds about 1.53 to 1.60 times what the minimal hook adds, against a goal of 1.5, so the benchmark check sits at a temporary 1.65 ceiling. The hook should meet the real 1.5 goal in instructions as well as in time, so that ceiling can go.

Today find_weapon_offset is inline and carries both paths into the aim hook. One is the direct-array load for non-negative types below direct_types. The other is the open-addressing probe loop, which walks from home_slot over slots, masks the index, and returns fallback on an empty slot. Because the loop is inlined, the hook has to reserve registers and code for it even when the weapon type indexes the direct array, which is the common case. That probably accounts for the excess instructions. I plan to move the probe out of line as weapon_lookup::probe, marked noinline and cold. I will also mark the out-of-range branch [[unlikely]], so the hook keeps only the bounds check and the direct load. Simply trimming the loop would not free those registers.

The probe logic is unchanged: acquire loads on entry and fallback, and fallback on an empty slot. The null-table check stays inline. I will also drop aim_counted_goal, with its 1.65 ceiling, and use aim_goal for every aim hook case. The benchmarks must show each aim case, including default and no-entry, at or under 1.5 times in instructions. A test should pin down that types at or above direct_types still resolve through the probe, including the fallback.